Two things are missing from the app test fixture. First, a test has no way to act while a dialog is on screen, for example another user taking a lock or changing a file before the user answers. Second, tests that check permission handling (a read-only file, an unwritable folder) come out wrong when the suite runs as root, because the superuser can read and write anything. Tests need to run the user's part as an ordinary user when they run as root, and any failures in that part must still fail the test that owns it.

Today `answerDialog`, the modal driver installed in `AppTest::SetUp`, records the dialog's description in `QuestionScript::asked`. It then pops the next scripted answer and presses the matching button. Nothing runs between the dialog appearing and the answer. To simulate a second user acting during that window, I'll add a static `std::function<void()> meanwhile` to `QuestionScript`. The driver runs it once after recording the question and before answering. I swap it into a local before calling it, so the slot is empty before the callback runs. That way a nested dialog triggered by the callback can't run it again, and the callback may set a fresh one for the next dialog. `SetUp` has to reset it to `nullptr` alongside clearing `answers` and `asked`, so nothing leaks between tests.

The root problem: permission-based tests are meaningless under `geteuid() == 0`. I could skip those tests as root. But CI containers often run as root, so that would quietly drop coverage. Instead `asPlainUser(body)` simply calls `body` when not root. As root, it hands the test folder `_dir` and everything under it to uid/gid 65534 ("nobody") with `lchown` and `chown`. Using `lchown` keeps it from following symlinks. Any failure to hand over a file is reported with `ADD_FAILURE` rather than stopping the test. Then it forks, and the child drops to that group and user, setting the gid before the uid so the group change is still allowed.

Since the child is a separate process, gtest failures there don't reach the parent. So the child runs `body`, calls `quit()` to shut the app down cleanly, and `_exit`s with 1 if `HasFailure()`, 0 otherwise, or 3 if it couldn't drop privileges. The parent waits, asserts `waitpid` returned the child, and expects a normal exit with status 0, printing the raw status otherwise. I flush `std::cout` before forking so buffered output isn't written twice, and in the child before `_exit`, which skips the normal flushing.

One edge case: a fork failure trips `ASSERT_GE` before anything runs. Whatever state `body` changes in the child is not seen by the parent, so anything the test checks afterwards must come from disk. A test should pin down that a read-only file or folder is refused even when the suite runs as root. A further test should have `meanwhile` change the lock or file while the question is open, and check that the answer reflects it.